The Qt open-window benchmark sets up its own copy of the host's look, and that copy has drifted. It uses 13-pixel text while quillon-host uses 12. Its timings should reflect the interface users actually get, with the same Fusion style and CJK face at the same size, and the two should not be able to drift apart again.

Today the host's main sets the Fusion style in a local SetUpLook. That function walks QFontDatabase::families() for Noto Sans CJK SC, Source Han Sans SC or WenQuanYi Zen Hei and applies the first one found at 12 pixels. The open-window benchmark's main repeats the same loop inline but sets 13 pixels. The cause is duplication, so the fix is one shared function in QtConvert, next to MapFontFamily, that both mains call. That file already has FirstInstalled, so the family search can reuse it instead of a third hand-written loop. The rationale comment about fallback glyphs and the 2025-12-31 column width moves to the declaration in the header, which forward-declares QApplication.

The behaviour stays the same: the style is set first, and if no CJK face is installed the application font is left alone. Both mains drop their QFontDatabase include. While touching the benchmarks I also move the duplicated TPaintCounter and FreeWindows/Dispose helpers into a shared bench support header. A check worth having is that after the call the application font is the first installed candidate at pixel size 12.